When a VST bank file is cut short inside its header, the decoder refuses it with a vague "not a VST bank file" message, as if it were a foreign file. A truncated bank should instead report how many bytes it has against how many its header needs. Only a file too short even to carry the "CcnK" magic should count as no bank at all.

Today decodeBankFile gives a 100-byte prefix of a real bank the same reason as a file that is not a bank: "not a VST bank file". That is misleading. The first bytes of that prefix are a valid header start, and the file is only damaged. The header says how long it should be, 160 bytes in this test's case. So once the magic is there, the decoder can say exactly where the file stops: "the header is cut short: the file ends after 100 of its 160 bytes". The "no CcnK header" wording then stays only for a file too short, or too foreign, to hold that magic. This matches the wider push in other files for precise failure reasons, such as the same-file output message and the truncated-WAV frame count.

The order of checks is probably what needs to change: check the magic first, then the header length. I don't want one catch-all size check at the top. The test should pin both cases. A 100-byte cut must get the exact "cut short … 100 of its 160 bytes" text. A 3-byte cut, which is too short for the four-byte magic, must still get "not a VST bank file (no CcnK header)".